The TCP and Firefox passes only report progress through a window: they write to named window controls such as the pass status, progress bar and log. Because of that, every test has to stand up a fake window and look up control names. The passes should report to a plain progress sink that tests can record and check directly. The UI layout should stay out of the pass logic.

Right now the administrator-tools test builds a MemoryWindow. It hands that window to AutoOptimizeTcp and the fixture's `window` to RunCustomTcpPass, then reads the log back with Rows(pass_controls::kAutomatic.log). That ties the test to window/PassView.h and to the window's control layout. The same coupling shows up in the other TCP and Firefox tests. Since the passes now take a progress object, this fixture should use a RecordedProgress and read Rows() with no control name. The fixture's own `progress` member should go to RunCustomTcpPass. That member is probably provided by TcpFixture, which still needs a look.

RunCustomTcpPass now needs an explicit step size, 4, because the window no longer implies one. I also need CustomTcpPass.h directly instead of PassView.h. The logged rows should stay identical, which a test should pin down. Any remaining callers of the old window-taking signatures elsewhere in the project still need to be updated.